The picture commands source carries leftovers that make it harder to read. One is an include of the picture cache header that nothing in the file seems to need. The other is a small local helper that only forwards a folder name to ToQt. Tidy the file so the remembered-folder lookups read directly, with no change in behaviour for the background and element picture dialogs.

In the anonymous namespace there is a function Folder that takes a std::string and returns ToQt(folder) and does nothing else. SlideBackground and ElementPicture both call it to turn folders_[EF::BackgroundFolder] and folders_[EF::PictureFolder] into a QString for view_.PickPicture. The wrapper adds no meaning over ToQt itself, so I'll call ToQt inline at both sites and drop the helper. I won't keep it under a better name, because two call sites of a one-line conversion don't justify an extra function. The result is identical, so the starting folder passed to the picker stays the same, even when the stored folder is empty.

The file also includes render/picture_cache.h. I believe nothing here uses it any more, so I'll remove the include. That needs a build check: if a symbol in this file came only through that header, compilation will say so, and I'd include the narrower header instead. Other work in the project, such as the context menu wiring for the canvas host, is separate. No new test is needed beyond confirming the build and that both pickers still open in the remembered folders.